A batch run cannot process any file today. Loading a source always fails with "no picture reader is built into this program yet", compression fails with "no JPEG encoder", and no result bytes are produced. JPEG sources should load, decode, compress and yield output bytes through the image document.

Today TDocumentFileSteps is a stub. LoadSource always throws, Compress always throws, and ResultBytes throws "No compressed result". The header also keeps a private TBitmap Picture_ that ReleasePictures clears, but nothing ever fills it. The document already owns decoding, compression and saving, so keeping a second picture in the steps class is pointless. I'll have the steps read the file's bytes and check for the JPEG signature FF D8 FF, rejecting anything else with "Unknown picture format". A match is handed to document.LoadFromBytes after assigning an empty bitmap, so nothing is left over from the previous file. The Picture_ member goes, and the header comment now describes the document-centred flow.

PrepareWorkingPicture decodes only when the document has data and no decoded picture yet. Compress runs the document's Compress, releases pictures, and throws RunError (or a generic message) if no data results. Progress for both goes through a small observer that forwards stage percents and detaches in its destructor. It attaches only when the report callback is set. Tests should pin down four things: a non-JPEG file is rejected, an unopenable path names the file, a JPEG round-trips to non-empty ResultBytes, and nothing carries over from the previous file.